The pick list normalises its search text itself: it trims trailing blanks and raises a–z before seeking. The rule for what a search seeks belongs to the search flows, though. They use the same rule for the name indexes and the keyword list, and they name that text in their not-found boxes. The pick list should seek exactly the text its caller hands it and name that same text when nothing matches.

Today SKROL takes MEDIT, the raw typed text. It calls search_text on it, which drops trailing blanks and upper-cases a–z, and it seeks with the result. It also passes the result to show_no_keyword. search_text is declared in the pick-list header next to SKROL, but the rule it encodes belongs to all three search flows (look-up, edit, delete), which also seek the name indexes with it. Keeping the rule in the list ties a generic component to one caller's conventions and splits the rule away from the flows that own it.

I will move search_text, declaration and definition, into the shared search-flow code beside search_text_is_empty. SKROL's parameter becomes `sought`, and the comment says the caller prepares it and the list compares it with the keys as given. Every SKROL caller, probably at least pick_keyword, then has to call search_text itself, or keyword picks stop matching lower-case input. Each remaining caller still needs a look.

Tests should pin down two things. First, typing "golf" on the keyword path still opens the list at the matching entries. Second, when nothing matches, the not-found box shows the normalised text, because that box now names exactly what the list was given.